Opening a settings file with only some entries blanks every setting the file lacks. An empty text then checks every box, relay triggers among them, so a partial file can quietly rewrite a module's whole plan. A file with none of the settings, such as a report picked by mistake or an empty file, still empties everything. Opening a file should change only the settings it holds and leave the rest as they were. A file with none of the settings should be refused, changing nothing. The outcome line should also say how many opened values the module would not accept.

Today OpenSettingsFile walks the whole catalogue. Every entry the file lacks gets the empty text. The old test pins this down: after opening a file with just EDITPHONENUMBER1 and CMBACK1, cbSMSfw reads "1" and edCID1 reads "". The message is "Opened 2 of 205 settings from few.ini; the others were set empty." A file without the section goes further and returns "other.ini holds no settings: every setting was set empty." Because an empty text checks a box, a user who opens a short file gets every checkbox switched on. That includes the relay and event triggers, which is the worst outcome for a module that drives relays.

The fix is to leave the controls of missing entries untouched, not to give them a better default. Choosing a "safe" empty value per control would still overwrite the user's plan, and there is no single neutral value for spin boxes, lists and codes. The message becomes "Opened N of 205 settings from X; the other M kept their values." In the partial test, cbSMSfw set to "0", EditPhoneNumber2 set to "+3622" and edCID1 at its current "1130" must all survive. The three relay or event boxes cbRelay1Z1Alarm, cbRelay2T1Start and cbEvent1T1 must stay "0".

A file holding none of the settings is a different case. Keeping everything would be harmless, but a success line would mislead, because the user most likely chose the wrong file. So the open throws a SettingsFileError, and the test checks that nothing has moved. The message is "<name> holds none of the 205 settings: nothing was changed." I want four kinds of file covered. One has another section. One has the right section but only unknown keys. One is a binary-looking PDF, and the last is an empty file. Each time EditPhoneNumber1 stays "+361" and cbRelay1Z1Alarm stays "0". The check has to come before any control is touched, so a failure mid-way cannot leave a half-applied file.

Values the module would not take are still set as they came. The rules that mark controls red now cover every kind of setting, and the write path refuses invalid settings unless allowed. So the open can keep a value such as "abc" for seAlarmMax and count it, and the write stops it later. The line gains "K of its values are not valid." or "1 of its values is not valid." In the partial test, seAlarmMax=abc and edCID2=11x make two. Names still match whatever their case, so the upper-case keys in that file must keep working.

Other tests shift with this. The UTF-8 test opens one entry, "árvíz 中", which the module cannot store, so its line reads that the other 204 kept their values and one value is not valid. The save-and-reopen test writes a distinct text into every control, and some of those are not values the module takes. Its reopen message should now report 26 invalid values. The values must still come back identical, which confirms that invalid values are kept, not dropped.

I rename the two tests to say what they now hold: a partial file sets what it holds and leaves the rest, and a file with none of the settings is refused. Other callers of OpenSettingsFile that show its message, or that relied on the "set empty" behaviour, still need a look. They must catch the new refusal, and the UI text may need to match.